The label window accepts size and margin values too loosely. A mistyped margin is quietly held at the largest size, or turned into it if it isn't a number. Digits from other scripts pass the size check. Refused entries don't say what is wrong with them.

The QR code's two boxes are captioned the wrong way round: the box labelled "宽:" actually sets the printed height. This needs fixing on screen and in the messages.

Labels also need the code printed as readable text under the QR code, with the name too where the label doesn't already show it, whenever it fits.

Today `millimetres` accepts a box when every character passes `QChar::isDigit`. That test also accepts digits from other scripts, not just '0' to '9', so the check is looser than "whole millimetres" suggests. Every failure gets the same out-of-range message, so someone who typed "5O" is told the value is out of range rather than that it is not a number. Margins are worse. `margin` clamps any number into 0 to `LabelSizes::kMaxMm`, maps unreadable text to `kMaxMm`, and never reports anything. A typo therefore becomes a huge margin on paper. Now that the input boxes are meant to keep whatever is typed, letters included, these checks have to refuse with a reason.

For sizes, I want to test the characters against ASCII '0' to '9' only. When the text is non-empty but contains anything else, I'll give a separate message saying it is not an integer and only digits are allowed. An empty box still falls through to the existing range message, because `toLongLong` fails on it.

Margins become an optional-returning check, like the sizes. Empty, after trimming, counts as 0. Anything else must be ASCII digits, parse, and be at most `kMaxMm`, or the result is nullopt with a message naming the margin box ("上:", "下:" and so on).

`LabelSizes::from` then checks, in order, paper, QR, QR-against-paper, and the four margins. It reports the first reason it hits. Bottom and right are checked even though only top and left are stored, because a bad value in them is still a mistake the user should hear about. The saving side needs the same margin check without building sizes, so I'll expose a static that returns the reason, or an empty string when all four are fine.

The QR captions are swapped, not the data. `二维码长` feeds `qrHeight` and `二维码宽` feeds `qrWidth`, so I'll leave the fields as they are. I'll fix the caption strings in `from` and `qrError`, and the labels in the window, which is probably less disruptive than moving stored settings between keys. The workaround comment in `qrLargerThanLabel` goes, and the header comments need updating to match.

For the text under the code, I'll reuse the unsmoothed drawing of `nameInDots`, giving it a font parameter and sharing the metrics probe. The caption font is 2.5 mm, with a floor of 8 dots. Placement works like this: start just below the QR picture. Give up if there is no code or the text height would run past the page. If the beside-code name overlaps vertically, limit the right edge to `nameAt.x()`. Then try "code name" first, but only for kinds that don't print the name. Fall back to the code alone, and if neither fits, print nothing. The chosen text is centred under the code and clamped to stay within the page and clear of the name. The code itself keeps its size and place. `paint` draws the caption's image when there is one.

Tests should pin several things. "5O", "1.5", "-3" and a non-ASCII digit string must be refused with the not-an-integer reason. A margin of "abc", or one above the maximum, must be refused rather than becoming the maximum. An empty margin must read as 0. On the printed side, the person label should carry one more lossless image. Its caption should equal the code, because person labels already print the name. The dark dots on the rendered page should match the caption's own picture in position and size, and stay within the label. A label too short for the text should get no caption at all.